In the ringtone management dialog, pressing Tab moves focus in an order that does not follow the layout, so keyboard users jump around the dialog unpredictably. Focus should start on the ringtone list. Tab should then go to the name field and down through the action buttons in reading order, then wrap back to the list.

Right now ManageDialog does not set a tab order, so Qt probably falls back to the order in which the widgets were created or added. That does not match the visual layout, in which btnIPhoneToPc sits before btnReplace. The fix is to declare the order explicitly in the constructor: listRingtone, editName, btnRename, btnRemove, btnIPhoneToPc, btnReplace, btnPcToIPhone. Looping setTabOrder over consecutive pairs keeps that order in one readable list, which is better than reshuffling widget creation to get the right order by accident. I also give listRingtone the focus at construction so the dialog opens on the list.

Disabled buttons are skipped by Tab, and btnRename and btnPcToIPhone start out disabled. So the test has to get every action enabled first. It attaches a phone, adds a tone, calls onPhoneConnect(true), and types a new name before walking the chain. It focuses the list, presses Tab seven times, and records each focused widget's objectName(). That should pin down the full sequence, including the wrap back to listRingtone. Key events need a real active window, so the test waits for it with qWaitForWindowActive. It also needs to include QApplication.